When a package finishes installing, the updater drops the package ledger table UPD$LEDGER. If another connection holds a statement on that table at that moment, such as a monitoring tool or an administrator with a query prepared, the drop cannot go through. That should not make the installed package count as unfinished or fail the run. The package should still be recorded as complete. The table that was not dropped should be reported, and a later updater run should clean it up once nobody is using it. The journal should say all of this plainly.

Today the driver calls `RunBlocking([&] { m_ledger->Finish(); })` and ignores what happens to the drop. A table that another attachment has a prepared statement on cannot be dropped. So a package whose statements and files have all gone through can end up looking wrong at the finish. The cause is outside the updater, and it must not block the install. My plan is for Finish to mark the ledger complete first and then try the drop. When the drop fails, it returns a description of what was not dropped, for example naming UPD$LEDGER and saying it is "in use". The driver logs a line saying the package was installed but the table was left for the next run.

The next run needs a way to tell a finished leftover from an unfinished package. That is ClearLeftover. When the ledger records a completed package, it tries the drop again and returns a Leftover holding the package number and whatever still could not be dropped. If the drop succeeds, notDropped is empty. A second call then finds nothing. An unfinished package's ledger is never a leftover: ClearLeftover must return nullopt and leave Unfinished() reporting it. I could have made Finish fail the package instead, but then a reader outside our control would stall every update.

The test opens a second CDatabase on the same database, starts its transaction and prepares a count over UPD$LEDGER, then calls Finish. It checks four things. The returned text names the table and says it is in use. Unfinished() is nullopt. A reconnect plus ClearLeftover while the reader still exists reports package 238 and "in use". After the reader's scope closes, ClearLeftover reports 238 with an empty notDropped, then returns nullopt, and the table is gone once the session is reset. A final case begins package 239 and confirms it is not treated as a leftover. The driver-level tests elsewhere probably need the same reader to check the journal line.